Under steady noise, auto dehum over-counts a buzz made of only the odd harmonics. Noise in the even slots between real lines is taken as harmonics and notched out, which damages the noise. It should find and remove only lines that truly stand above the noise.

Each line is judged against three bars, on two tests. The windowed test compares its power with the noise scatter: sure 3.5, series 0.25, gap 1.0. The whole-file coherence test against the fundamental uses sure 7.0, series 1.5, gap 3.0. The gap bars probably decide slots that fall between lines already accepted. In an odd-harmonic buzz every even slot is such a gap. At one scatter, or three coherence units, plain noise there clears the bar often enough that these slots get counted and filtered.

I would rather raise only the gap bars, to 2.0 scatters and 5.0 coherence, than touch kNoiseRatio or the series bars. Those also govern the weak real harmonics found under speech or music. The gap bars stay below the sure bars, so a strong line in a gap still passes without needing the series. The cost is that a genuinely weak even harmonic between odd ones now has to stand out more to be kept.

The test should pin down both cases. The odd buzz, harmonics 1 to 39, must report 20 harmonics and keep SI-SDR against the noise at 20 dB or more. The lone 50 Hz sine must still report 1 harmonic with SI-SDR of at least 25 dB, and its fundamental must drop below -30 dB. The speech-clip and other tests need rerunning to confirm that no real line is now dropped.